The game writes straight into the player's console buffer, so whatever it draws scrolls into and mixes with the player's scrollback and earlier shell output. When the game ends, that leftover text stays behind. The game should draw on a screen of its own, the same size and colours as the player's. On any exit, including an escaping error, the player's screen and scrollback should return exactly as they were.

Right now `take` takes both the input and the output handle. If the output is a console, it records the original output mode as an inverse and forces processed output and wrap-at-EOL on, with DISABLE_NEWLINE_AUTO_RETURN off. Every write after that lands in the player's own buffer. I want to create a fresh console screen buffer with the player's buffer size and a window of the same size pinned at the top. I make it active and record an `ownBuffer` inverse, so undoing it reactivates the player's buffer and closes ours. The output-mode setup moves out of `take` into a new `takeOwnBuffer`, because the mode has to be set on the buffer we actually write to. `takeOwnBuffer` returns that buffer, or `output` itself if creating or activating the new one fails. In that fallback the old behaviour is kept.

Inverses recorded against our own buffer don't need undoing, since the buffer is discarded anyway. The palette is the exception, because a console may share one palette across all buffers. So `push` should skip those inverses while our buffer exists. The header comment gains "an escaping error" among the ways out. The test console host also has to reopen CONOUT$ for each size, info, text, attributes and print request so that it reads whichever buffer is shown. Tests should check four things: cmd-written lines survive behind the game, the game's text appears in the shown buffer, that text is gone after exit, and Ctrl+C restores the player's screen.